A connection value that contains both a double and a single quote, such as a password, is written so that it cannot be read back: the quote chosen also occurs inside the value. Such values must survive being written into the connection text and parsed again.

Today connectionValue leaves a value plain unless it holds a ";", starts or ends with a blank, or starts with a quote. Otherwise it wraps the value in double quotes, or in single quotes if the value contains a double quote. When the value holds both kinds, it gets single quotes. The parser then ends the value at its first inner single quote and reads the rest as trailing junk or another key. No choice of plain quote works for such a value, so it needs an escape. The usual connection-string convention is to write the quote twice inside. I keep the current choice wherever one quote is free, so those values come out exactly as before. Only a value holding both kinds has its quotes doubled: it goes in double quotes, with each of its own double quotes doubled.

The reader has to match. parseOleDbText must treat a doubled quote inside quotes as one literal quote and not as the closing quote. Its check that nothing but blanks follows up to the ";" must then start after the real closing quote. A test should round-trip a password holding both ' and ", including one that ends in a double quote and one that contains ";". It should also check that values with a single kind of quote come out unchanged.